Name scores in detail rows depend on a three-talent luck table that commands install globally beforehand. A row filled without that setup silently scores with whatever table is current. Each caller should state which luck scores its rows, so results are predictable and testable.

Today FillNameDetailRow takes only a number and a name and calls scoreName(name). The result therefore depends on whatever three-talent luck was installed earlier through installThreeTalentLuck. The command code keeps a static ReferenceDatabase just for that setup, the favourites command installs it before listing, and tests only work if nothing else has installed a table. I want the luck to be an explicit const ThreeTalentLuck& parameter, passed on to scoreName(name, luck). The header then includes analysis/ThreeTalentLuck.h.

Every caller has to change. The commands read db.threeTalentLuck() once and pass it through, including to runTick and scoreNameValue. The poetry list, benchmarks and tests pass a default ThreeTalentLuck{}, which should behave like "no table installed." A test should pin that down: 王 with an empty luck still scores "34". The GUI side probably gets its luck from the window, which needs checking.